Some statements in the fee code are laid out by hand in ways the project's formatter would not produce. The worst case is the upgrade-total loop, where a ternary is split across two lines. This makes code harder to read and adds noise to later changes. The code should match the formatter's layout, with no change in behaviour.

In DoCalc, the loop over kUpgrades adds each chosen upgrade's price to fTotal. The price comes from either the member pointer `this->*oUpgrade.pPrice` or BuyItNowFee(). The call to ToSingle currently breaks inside the ternary, and its continuation line is pushed far to the right. I'll move the break to just after the `+`, so the whole ternary sits on one indented line. The arithmetic stays exactly the same: the double sum and the ToSingle conversion do not change.

The same pass covers several other spots. Long single-line ifs get their body moved to the next line, long calls are broken at the opening bracket or after the `=`, and an include in a test file is put back into sorted order. None of this changes meaning. The existing tests should pass unchanged, so no new test is needed. Still, running the formatter over the tree afterwards is a good check that it leaves these lines alone.